When another program adds, renames or removes entries in a folder's index while the image file dialog shows that folder, the alias list goes stale. It stays stale until the user leaves the folder and comes back. The list should reload on its own soon after the index changes. The user's selected entries and any name they are typing should survive the reload. The dialog's own edits must not cause a spurious reload.

Three smaller faults should be fixed alongside this:
- In small-icons view the entries are laid out unevenly.
- The Delete key in the alias views can be taken by the standard list's shortcut.
- Destroying the dialog must not let the alias views or model read the index after it is gone.

Today `ProcCurrentFolder` records `shownFolder_` and calls `refreshAliasList`, which opens `index_` and refills `aliasModel_`. Nothing happens after that. If another program rewrites the index file, the dialog keeps the old records. `CreateAliasFolder` already knows this: it re-opens the index to pick up "entries others added", but only at that one moment. I want the shown folder watched continuously. On leaving a folder, I clear the watcher's previous directories, guarded on the list being non-empty. Then I add the new folder without its trailing slash.

A directory watcher fires for any change in the folder, not only for the index. That includes image files being written and the dialog's own index writes, and writers tend to produce bursts. So I route `directoryChanged` into a single-shot 250 ms timer. Only on its timeout do I compare a stamp of the index file with the stamp recorded at load time. The stamp is inode, size and mtime with nanoseconds, read via `stat` on `hv::docindex::indexPath`. The inode catches replacement by rename, and size and fine mtime catch in-place writes. If there is no index, the stamp is empty, so an index that appears later also counts as a change.

The stamp has to be recorded wherever the dialog itself writes the index:
- `refreshAliasList` takes it before calling `Open`. A write landing between the two then costs at most one extra reload instead of going unnoticed.
- `AppendConvertFile`, `RenameEntry` and `DeleteSelectedItems` record it right after their own writes. Otherwise each user action would bounce back as a reload that clears the selection just made.
- `CreateAliasFolder` can call `refreshAliasList` instead of a bare `Open`, which keeps the stamp and the model in step.

On a real change the reload must not disturb the user. Rows may shift, so I remember the selection by short name rather than by row. After `refreshAliasList` I select the matching rows again through `aliasDetails_`'s selection model. I expect the icon view shares that model, but I still need to check. I also save and restore `nameEdit_`'s text, because selecting entries rewrites the name field.

Destruction needs a fix too. `index_` is a member, so it dies before the `QObject` base destructor deletes the children. The model and the views in the alias panel read `index_`, and they can do so during that teardown. So the destructor deletes `aliasPanel_` and `aliasModel_` explicitly, first.

Two small faults remain:
- **Delete key:** the Delete handling in `eventFilter` only sees `KeyPress`, but the standard file list's delete shortcut claims the key at `ShortcutOverride`. I accept that override for the alias views so the press reaches my handler.
- **Small icons:** in small-icons view the grid was `QSize()`, so wrapped top-to-bottom entries pack unevenly. I give it a fixed cell: 44 average character widths wide, and 4 more than the larger of 18 and the font height tall.

Tests should pin down several behaviours:
- Rewriting the index from outside while the dialog is open shows the new entries after the debounce, with the previously selected short names still selected and the typed name intact.
- An append, rename or delete made through the dialog does not trigger a reload.
- Delete in an alias view reaches the dialog's own handler.

The demo gains a `--view` option so small and large icon layouts can be screenshotted.